The hot path view's rows have no busy indicator. A row without a tree shows only "Loading..." text, and the spinner beside it is missing. A row showing bars from a tree built for another window has no proper notice that the view is updating. Both states should show a spinner and a message in the theme's secondary colour. Text that overlaps the selector strip should stay clear of it.

Today DrawChannelRow sets up its own Canvas2D in the secondary colour. When FindRoot finds no root, it draws "Loading..." anchored CenterRight at the row's middle, with a comment saying the spinner waits on the "Progress" program. When the selector window differs from the tree's span, the row computes how far it runs under the strip and then handles the out-of-date tree inline. Both cases are the same thing: a spinner plus a message placed in the row's viewport. So I'm pulling them into one static DrawBanner. It takes a Loading/Updating enum and the number of the row's top lines that lie under the selector strip. Loading passes 0. Updating passes max(stripHeight - rowTop, 0), so the spinner and text land below the strip.

The spinner comes from a ProgressSpinner header. The bars now draw through HotPathRowDrawing's DrawActivities and DrawLabels with the snapshot. They also share MakeActivityUniforms with the timeline, so the per-row canvas setup isn't needed up front anymore. The clear colour comes from ViewTimeline::MakeClearColour, so the local darken helper goes away. Tests should pin down three things. A missing root shows Loading only. A window mismatch shows Updating on top of the bars. The Updating banner's vertical offset is correct both when the row starts inside the strip and when it starts below it.